The TeX parse tree is heavier in memory than it needs to be. Every node carries its own text view plus two separate list views for arguments and children, and most of those fields sit empty for any given kind. Large documents and hostile inputs, such as deep brace nesting or tens of thousands of empty display maths, therefore cost far more memory and cache traffic than they should. I want each node to be much more compact. Walking the tree, reading a node's text, name, arguments and children, and what all the checks see should stay exactly as they are.

Today a `Node` holds the kind, a flag, `pos` and `len`, and then three wide members: a `std::string_view text`, a `std::span<const Node> args` and a `std::span<const Node> nodes`. Each of these is a pointer plus a length. For every kind but Environment, at most one or two of them mean anything. A Chars node never has args, and a Group never has a name. Node lists are the bulk of a parsed document, so that padding is paid on every node. The depth and flood tests in this file already build trees with thousands of nodes.

The shared record should stay, because one plain struct for all kinds is what keeps the walks simple. What changes is that the fields get shared between kinds. One `count`, one `str` pointer and one `kids` pointer cover all of them, plus a small `nargs` byte. That brings the node to 32 bytes, two to a cache line. Macro arguments and Group/Math children use `kids` directly. An Environment needs a name, args and children all at once, so its block holds its name as a Chars node, then the arguments, then the children, which keeps it to one pointer. The other choice would be a tagged union or separate structs per kind. That would break every generic walk that treats `args` and `nodes` uniformly, and `max_depth` and `check_node` here do exactly that.

Because the fields are now overloaded, direct member access becomes wrong. Code has to go through accessors: `text()`, `args()` and `nodes()` decode by kind. `name()` and `is_macro`/`is_env` follow the new layout. Every reader in the project switches from `.text`, `.args` and `.nodes` to the call form. That covers the rule checks, such as the title idiom, section titles, the struct checks and plain-text collection, and it covers these tests. Where a check used `node.args.begin()` and `node.args.end()` with `find_if`, I bind the span to a local `Slots` once so both iterators come from the same value. The tree builder also has to switch to setters like `set_text`, and I still need to look at it to make sure it lays out environment blocks in the documented order.

There are edge cases to watch. `args()` on a Group or Math returns `{kids, nargs}`, and since `nargs` stays zero for those kinds the result is empty. I need to be sure the builder never sets `nargs` on them. `text()` on Group, Math or Absent yields an empty view, which matches what the old code held for them. `nargs` is a `uint8_t`, so I should confirm the parser never attaches more arguments than fit. An Environment's `is_env` dereferences `kids`, so every environment must have a block, even one with no args and no children.

In this test file the change is purely mechanical. `check_node` now calls `n.text()`, `n.args()` and `n.nodes()`. `max_depth` pushes `n.nodes()` and `n.args()`. The list-length, depth-bomb and hostile-environment tests read children and text through the accessors. All expectations stay the same, because behaviour should not change.

What the tests must pin down is that the new layout reproduces the old tree exactly. `check_node` asserts that Chars/Specials `text()` equals the UTF-8 slice of `pos..end()`, that args are ordered and nested, and that children lie inside the parent. `ListsOfEveryLengthKeepTheirNodes` checks that arg and child counts survive at every length. This matters most for environments, where a wrong offset past the name slot or `nargs` would misalign children. The environment test checks `g->nodes()[0]` is an Environment and that the following text is "y". A `static_assert` on `sizeof(Node)` would be worth considering.